Every pickle reducer (Plan, Session, Log, Timesheet, TimesheetMeta, Role, Config) builds its state dictionary by hand: it creates a dict, then makes a set_item call for each field. This repetition is noisy and easy to get wrong. The field list should read as a plain list of name/value pairs, while the pickled state stays exactly the same.

Right now reduce_plan calls check(PyDict_New()), takes the raw pointer, makes nine set_item calls for source, valid_from, valid_until, roles, modes, impacts, subjects, trackers and hints, and then hands the dict to reduce_to("Plan", ...). Every other reducer repeats the same boilerplate. I want reduce_to to accept a braced list of key/Ref pairs and build the dict itself, so each reducer becomes a table of fields. reduce_to's signature has to change, or an overload has to be added, to take those pairs. The dict construction and the error checks then live in one place. I will convert all the reducers together, including the session, log, timesheet, role and config ones.

One edge case is evaluation order. All value Refs in a braced list are built before any insertion, and a failure partway through must still release the ones already built. Because each value is already an owned Ref, that should hold, but I'll confirm how check behaves inside reduce_to. Tests should round-trip each type through pickle and check that the state keys are unchanged.